In console mode, the helper program that holds a role's identity only ends on 'q' or at end of input. Pressing Ctrl-C or sending SIGTERM should also end it cleanly: it should print "stopped" and exit 0, so tests can check that the terminal comes back intact after an interrupt. Today a Ctrl-C can leave the key loop stuck, or end it wrongly.

The console branch arms the crash safety net, opens ConsoleKeys and loops forever on read_key(100). Only 'q' or keys.at_end() gets it out. With ISIG still set, Ctrl-C raises SIGINT, but nothing here installs a handler or checks a flag. So the process dies without the orderly exit I want to test. I will call ks::install_signal_handlers() right after the safety net and make the loop condition ks::g_running.load(). When the loop ends that way, the program prints "stopped" and returns 0, and ConsoleKeys' destructor restores the terminal on the way out.

The key reader needs work for this to hold. Ctrl-C flushes unread input. With VMIN=1, a read after poll saw data could block, and an EINTR read was retried in a loop. I am setting VMIN to 0 so a read never waits. read_byte now returns -1 on EINTR. On a raw terminal, a zero-byte read without POLLHUP or POLLERR counts as a time-out, not end of input. A test should send SIGINT and SIGTERM to the console child and expect "stopped", exit 0, and no false end of input.